The source files do not follow one formatting style. Reference and pointer markers sit against the type in some places and against the name in others. Some single-statement `if` bodies share a line with their condition. Some function braces open on a line of their own. We want one consistent style applied across the code, including the mask-splitting helpers and the test utilities. The goal is readable diffs and a tree that a formatter leaves unchanged. Behavior must not change.

In this file, `DividirMascaras` and `JuntarMascaras` write `&` against the type, as in `const std::string& texto`. They also put short `if` bodies, like `if (i) texto += ',';` and the `push_back` guards, on the same line as the condition. The rest of the project is moving to the `&` and `*` binding to the name and to every `if` body on its own indented line. So this file needs the same treatment. The work is purely mechanical. I will not touch the quote handling, the delimiter set of comma, space and tab, or the rule that quotes a mask containing a blank or comma.

The declarations in the matching header have to change in the same pass so they stay textually aligned. The test helpers (RunProgram, HaveProgram, the recording views and the fixtures) get the same spacing. They also get attached opening braces for functions. I would rather reformat everything at once with one consistent configuration than hand-fix files one at a time, because mixed styles creep back otherwise. There is no new behavior to test. The existing tests for splitting and joining masks, including quoted masks and empty segments, should pass untouched, and that is the check that nothing semantic moved.